When the disk under a traffic log stalls, for example a full pipe or a hung network mount, the application can hang. Stop is documented to return at once, but destroying the log waits for every writer it ever started. A writer blocked on the stalled file therefore holds up the log's end, and with it whatever is tearing it down. Producers also take a mutex for every chunk just to find the running log. Stopping or destroying a log should never wait on the disk. A writer that is still flushing should finish on its own and must never report to a log that no longer exists.

Today TrafficLog keeps its writer threads in m_writers and joins them all at destruction. Each writer ends by itself after Stop, but only once it has flushed its queue and closed the file. If the file is a FIFO nobody reads, or a disk that has stopped answering, that flush never finishes, and ~TrafficLog blocks with it. The writer is also given a raw QObject* owner. That only works because the join guarantees the log outlives every writer. The producers read m_shared under m_lock, so every traffic chunk from every link takes that mutex.

I want the log's end to stop waiting. The thread of a stopped writer has to go somewhere that joins it later, so the constructor will take a platform::Retirer& that must outlive the log. A stopped writer is handed to it. Since a writer can now outlive its log, the raw pointer can't stay. I'll give writers a shared Owner: a mutex plus a TrafficLog* that the log clears when it goes. A writer that reaches the end of a flush takes that lock and signals stopped() or failed() only if the pointer is still set. The Shared state moves into the .cpp, together with Chunk, the queue and the counters. The writer holds its own shared_ptr to Shared, so the queue it drains survives the log.

For the producers I'll replace the mutex with an atomic Shared* m_current, read with acquire ordering. Active() then becomes a plain load. The risk is a producer that loads the pointer just before Stop and uses it after. I won't free a Shared while the log lives. Every Shared a log ever started stays in m_started, and the producer sees the stop flag inside it and refuses its chunk. That costs one small object per Start, which is negligible. I prefer it to an atomic shared_ptr, which may lock internally anyway, and to keeping the mutex, which is the cost I want gone. After the log itself is destroyed no producer should call it any more. I still need to check that the observer is detached before destruction. m_writer now holds only the running log's thread.

There are several edge cases. Start while a log is running stops the old one first, so its writer goes to the retirer and a fresh Shared and thread take over. A writer that fails on its own must still report failed() while the log exists, and must stay silent once Owner's pointer is cleared. The per-chunk memory accounting, with TRAFFIC_LOG_QUEUE_BYTES and the allocation overhead, still applies. Its comment should speak of an allowance for the storage rather than a heap block, in case the chunks are stored differently in the .cpp.

Everything that constructs a TrafficLog must now pass a Retirer, including the existing tests and wherever the application owns its logs. I still need to look at where a suitably long-lived Retirer exists, or should be created.

The test should use a FIFO as the stalled disk. It opens a non-blocking reader that reads nothing, starts the log on it, and pushes twice TRAFFIC_LOG_QUEUE_BYTES in 4096-byte chunks. It then checks that BytesNotLogged is positive and a whole number of chunks, and waits until the pipe holds data. Stop must return with Active() false, and resetting the log must return while the writer is provably still blocked, with retirer.Pending() equal to 1. Draining the FIFO afterwards should show the queued bytes and the "[N bytes not logged]" note, and then the writer ending.